All the transfer details the program relies on live inside the downloader class. That covers the stall time-out, the connect time-out, the receive buffer size, the "no byte limit" value, the body observer and the code that writes the body to a file under a byte cap. Any other code that moves data over curl has to copy these rules or reach into the downloader. The copies could drift apart. I want these rules shared, so every transfer in the program behaves the same, and existing users of the downloader keep working unchanged.

Right now downloader holds several class-level constants:
- low_speed_limit of 1 and low_speed_time of 60, so a stalled host times out with code 28
- connect_timeout_seconds of 10, meant for every transfer of the program
- receive_buffer_size of 100 * 1024
- no_byte_limit as UINT64_MAX

It also holds a body_observer struct with begin and add callbacks, a private sink struct, and the static write_to_file and discard_headers functions. The comment on the connect time-out already says it applies to every transfer of the program, yet it lives as a member of this class. Any other curl user would need to reach into downloader, or keep a copy. Copying is the worst choice, because a change to the stall rule would then reach only one place.

I move these pieces to namespace level in tsl, in a new header that this file includes. Inside downloader I keep no_byte_limit and body_observer as aliases of the shared ones. That way downloader::no_byte_limit, set_body_observer, and any caller naming downloader::body_observer all still compile. I do not keep the tuning constants as members. They serve the whole program, not just the downloader. The sink and the two write callbacks leave the private section. The implementation file then has to use the shared versions, and so does transfer() where it sets the options.

Other code probably still refers to downloader::low_speed_time, connect_timeout_seconds or receive_buffer_size. Tests are the likely case, since the old comment invites owners and tests to change the stall time through handle().add. Those references need a look and must be switched to the shared names. I also need to check that the new header does not pull in anything that clashes with this file's includes.

Tests should pin down what write_to_file does with a sink. It stops at the limit and sets over_limit. It counts written bytes. It calls the observer's add with each piece in order. discard_headers should accept everything it is given. A downloader test should confirm that resume and byte-limit behaviour stays the same. It should also check that downloader::no_byte_limit equals the shared value.